When the menu warns that Mira's unsaved game would be lost, a profile-list write that fails during the same wait can raise its save_failed message right over that warning. The player may then never read the warning. The loss warning should stay on screen until the player clicks. Any less urgent failure that arrives meanwhile should be reported after that click, exactly once, not dropped and not shown over the warning.

The test fixture already sets up Mira on the menu after a failed save. Firing to_nia holds back the load and raises unsaved_game_kept. While that wait is still open, a saveProfileList to "profiles_saved" is started (visitsContinued stays at -1). As things stand, the list write's failure probably reaches the menu straight away as save_failed and replaces the warning. I need to check how menu events are queued and where the player's click is counted. The fix I have in mind is to hold a lower-priority event such as save_failed behind a pending loss warning and release it on the next playerClicks increment. I prefer this to dropping the failure outright, because the player still has to learn that the list was not written.

The test pins this down. After idle frames, #kept is exactly 1 and #failed is unchanged from its value before the list write. After one click and a single frame, #failed has gone up by exactly one. An edge case to watch is the save failure that happened before the warning. Its count is taken as the baseline, so the test only checks the new failure. The test then shuts the game down so no pending write is left over.